The reliable receive engine polls on every pass, even when all its sessions are started and none is waiting for a replay. That costs a system call per pass for nothing, because the datagrams and frames are read without the poll anyway. The poll should run every pass only while some session has not yet started or still has a gap outstanding. Otherwise it should run only now and then. To make that decision, the engine needs to know whether its session tables hold any session that still needs the poller on every pass.

Today the session tables track sessions by endpoint and by source. In runOnce they count the sessions that have not started, meaning their next number is not yet known, and pass that count to admission. They keep no record of whether any session is waiting on a replay. The TabledSession concept asks a session for its pass, its drop handling, its key and nextSeq(), but not whether a gap is outstanding. So the receive engine has no way to tell whether it can skip the poll, and the only safe choice is to poll on every pass.

I'll add gapOutstanding() to the concept and keep a flag, awaitsStream_, that runOnce recomputes on each pass. It is true when the pass left any unstarted session or any kept session with a gap outstanding. A session that is dropped on that pass counts for nothing, even if it had a gap. insert() also has to set the flag when it admits an unstarted session, because the next poll decision may come before the next runOnce. Recomputing the flag during the loop runOnce already makes is cheaper than walking the sessions on demand, and the engine only needs the answer as of the last pass. The engine's runOnce will then ask its cadence whether a poll is due, passing sessions().awaitsStream(). The session types behind TabledSession, including the test fake, probably need gapOutstanding() added too.

The test should pin down the whole life of the flag. It is false with no sessions. It is true right after an unstarted insert and stays true after a pass that leaves the session unstarted. It goes false once the session is started with no gap, true when a gap opens, and false again when the gap fills. Finally, a session that is dropped while it still has a gap must not leave the flag set.